The benchmark file runs the same interleaved timing loop twice. BM_bounds and BM_ordered each rotate the standard search, lowerBound and lowerBoundEach over blocks of keys, let each one go first in turn, and report the same five counters. The two copies have to be kept in step by hand. If one gains a fix to how blocks advance or how a counter is computed, the other can drift without anyone noticing, and the two sets of results would then stop being comparable. I want the rotation and the counter reporting to exist in one place, with both benchmarks still measuring exactly what they measure today.

Today BM_bounds keeps a three-slot totals array, a `next` offset and a `turn` index. On each state iteration it takes three consecutive blocks of kBlock keys from load->keys, starting at `next`, and hands them to timeStandard, timeSingle and timeBatch in the order set by `turn`. It then advances `turn`, moves `next` by three blocks modulo kKeyCount minus three blocks, and finally writes lower_bound_ns, lowerBound_ns, batch_ns, ratio and batch_ratio. BM_ordered repeats that whole skeleton inline. The only difference is that it times each call itself: it reads steady_clock before the if/else chain and adds since(start) afterwards, and the chain runs std::ranges::lower_bound, binsearch::lowerBound or lowerBoundEach with the layout's comp and proj.

The duplication exists only because the three measured operations are written inline in one function and passed to helper functions in the other. The shape that covers both is a template, timeSideBySide. It takes the state, the key vector, and three callables, each of which takes a span of keys and returns the nanoseconds it spent. That contract already matches timeStandard, timeSingle and timeBatch, so BM_bounds just wraps them in lambdas that capture `load`. The batch lambda also captures `results` by reference, because the vector must outlive the loop and be reused across blocks as it is now.

In BM_ordered, each lambda starts its own clock, runs its loop or its lowerBoundEach call, and returns since(start). The timer therefore still brackets the same work it brackets today, less the if/else chain. The batch lambda keeps the DoNotOptimize on results.data() and the ClobberMemory inside the timed region, as the current code does. Capturing by reference with [&] is fine there, since items, comp, proj and results all live for the whole call.

I considered a simpler helper that takes an index and a single callable switching on `which`. I rejected it because that would keep the branching inside the timed region and still need each caller to repeat the switch. Three separate callables keep the selection (`which == 0 ? standard : which == 1 ? single : batch`) outside any timed code. Each lambda runs its own clock start and stop, so the choice of callable falls outside the measured span, as the ternary dispatch ahead of timeStandard, timeSingle and timeBatch already does in BM_bounds. I'll rename the local span to `block` so it doesn't collide with the `keys` parameter.

Edge cases stay as they are: the span subspan bounds, the wraparound formula for `next`, the NOLINT on the unused loop variable, and the counter names and divisor of iterations times kBlock all move over unchanged. The early return when checkedWorkload yields null still happens before the helper is called. The comment above BM_ordered, which says it works "as BM_bounds does", should now simply say it times the three side by side. The rotation description belongs on the helper instead.

There is no behavioural test for a benchmark. The check is that both benchmarks still compile for every Layout and element type and report the same five counters with plausible values. Ideally, a quick run should show ratios in line with previous runs.